On Wayland the splash window does not show up before the main window is visible, and its placement is off, because the system treats it as a popup tied to a spot in another window. The splash should appear at startup and stay in front of the main window. It should still have no frame and still not take keyboard focus away from the main window.

Right now CSplashWnd builds its QWidget with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. The tooltip kind was picked to keep the window above its owner without a frame, but a tooltip is a popup anchored to a point in a parent window. Wayland cannot map such a popup until that parent window is shown, so the splash fails exactly when it matters most, before the main window exists. Under X11 the client places the window itself. Qt::SplashScreen states what this window really is, and that lets the window manager or compositor keep it in front and decide where it goes. I keep the frameless and no-focus flags, so keyboard focus still stays with the main window.

Any code in this class that moves the window to a fixed spot relative to m_pOwner probably now only hints at placement, since Wayland ignores client positions, and that still needs a look. A test should check the window flags: the window type is SplashScreen, not ToolTip, and both FramelessWindowHint and WindowDoesNotAcceptFocus are still set.